The QR scan screen should no longer depend on the camera and decoding code at build time. The QR library is supposed to own the camera view's decoder and the camera check, and the page should still scan live frames and still report whether a camera exists.

Right now ScanQRCodeController checks for a camera with QMediaDevices::videoInputs() and reads pictures through QrCodeReader::readFile. QrFrameScanner is registered to QML as an element, so the camera view makes its own decoder and wires it to onDecoded. I want the page to reach the QR code only through QrScanLibrary. That means QrFrameScanner stops being a QML_ELEMENT, and the controller has to hand one to QML instead.

So the controller asks QrScanLibrary::newFrameScanner(this) for a decoder, but only when m_hasCamera is true. It exposes the decoder as a constant frameScanner property typed QObject*, which is null without a camera or when the library returns nothing. The controller doesn't know the concrete type, so it connects the decoded(QString) signal to onDecoded through the meta-object rather than a typed connect. The QML camera view probably needs a look so it uses frameScanner instead of making its own. A test should check that frameScanner is null when there is no camera, and that a decoded signal reaches onDecoded and its pause logic.